The transcode session reaches into its owning FFmpeg task all over the place: it reads the input and output file lists, the stop and finished flags, the pause state, the progress interval and the log and progress callbacks directly. This makes it unclear what the session depends on and hard to change either side. The session should depend on a small, named set of things taken from the task, with log wiring in one place.

Right now TTranscodeSession holds only FTask and FOptions from the task. Everywhere else it goes through the task: FTask.FInputFiles, FTask.FOutputFiles, FTask.FStopRequested, FTask.WaitWhilePaused(), FTask.FProgressIntervalUs. InputFileCount and OutputFileCount just forward to the task. Each output's OnLog is built inline as a lambda capturing the task. I want the session to bind what it uses once, in the constructor, as reference members: the file vectors, FOutputFileNames, the TPauseGate, the stop and finished atomics, and the progress interval. The stop flag and the interval become const references because the session only reads them. The two counts can then be inline over the bound vectors. The remaining touches on the task become small named methods: Logging, ProgressWanted, ReportProgress, CloseOpenedCodecs, and StageLog.

StageLog matters most. Decoders, encoders and output files keep their log callback after the session is dropped, so the callback has to capture the task, not the session or `this`. I keep the capture on FTask, which lives longer than the session. References rather than copies are required because the session's results must stay on the task. Members are initialized in the order they are declared. The header needs the atomic, functional, pause-gate and task-types includes. Every call site in the loop and set-up files has to switch to the new members. A test should check two things. Output logging must still reach the task's log after the session ends. Stopping and pausing must still take effect mid-loop.